The gear-pair data holds each either/or option (calculation standard, source of KHbeta, form of the load-spectrum levels) as several separate bools, and the toothing type as a bare number. Nothing stops two flags from being set at once, or none. I want each option to hold exactly one value, so invalid combinations cannot exist. Project files and field names must read and write as before.

Today setDefaults sets three groups of mutually exclusive bools by hand. For the standard it sets StandardCSN true and StandardDIN_B and StandardDIN_C false. For KHbeta it sets KHbetaPrimo true and the other two false. For the spectrum it sets SpektrumAbs true and the three ratio flags false. It also tests the toothing with g.TypSoukoli == kInternal. Every piece of code that reads these groups has to trust that exactly one flag in a group is set, and any code that sets one flag must remember to clear the others. Replacing each group with a single enum member makes a second or missing choice impossible in the data. So the defaults become g.standard = Standard::CSN, g.KHbetaFrom = KHbetaSource::Entered and g.spectrumForm = SpectrumForm::Absolute. The toothing test becomes g.isInternal(). That helper probably compares TypSoukoli against the Toothing enum, which keeps the numbers 1 and 2.

I am not keeping the bools alongside the enums, because that would leave two sources of truth. The stored format still has one flag per choice. The field table therefore gets CHOICE entries that read 1 when the enum equals their value. Writing 1 selects that value. Writing 0 is accepted only if it does not clear the current choice, so an option can never be left without a value. The project-file option positions (9 to 12, 28 to 30, 59 to 61) need matching ChoiceFlag tables. All other readers of the old bools still need a look. Tests should pin down several things: the default values; reading each old flag name as 1 or 0 after defaults; writing 0 to the currently selected flag being refused; and a project file round-tripping unchanged.